Loading a new memo into the editor is slow whenever the editor already holds a big memo that has been wrapped. Clearing the old text seems to cost about as much as inserting a big memo, so switching from one large memo to another takes roughly twice as long as it should. Replacing a large memo should cost little beyond loading the new one. After the replacement, the editor must behave exactly as before: same code page, tab and indent settings, same lexer and line endings. Anything watching the text or the line count must still be told that the text changed.

Today putText reads the wrap mode, sends SCI_CLEARALL, switches wrapping off, takes the new text and appends it. For a small memo that is fine. When the old memo is big and has been wrapped, though, clearing it makes the editor remove its lines from the layout one at a time. That costs about as much as inserting a big memo. A fresh, empty document drops all of that at once, so for big old texts I want to hand the editor a new QsciDocument rather than clear the current one.

A plain SCI_CLEARALL is cheaper when the old text is small, so I keep it below a threshold on the old length. I check SCI_GETLENGTH against a constant of 1 << 20, set next to the existing kPrepareAside, and use the fresh document only from that size on. The swap needs its own private helper, declared in the header next to putText. The catch is that some settings live in the document, not the view. Before calling setDocument I read code page, tab width, indent, use-tabs, tab-indents, backspace-unindents and lexer, and afterwards I write them back. setDocument itself carries over the end-of-line mode, so I leave that one out. Whether any other per-document state matters, such as markers, the lexer's styling or properties, or undo history, I still need to check. I expect losing undo to be fine, because clearing for a load shouldn't be undoable anyway.

SCI_CLEARALL produces modification notifications, and those probably drive textChanged and linesChanged. Swapping the document probably doesn't, so I emit both signals myself to keep listeners in step. The order stays the same: the old text goes before wrapping is switched off, which matters because switching wrapping off resets the height of every line still held.

Tests should cover several things. A big memo is replaced by another, and the new text matches byte for byte, NUL bytes included. Tab width, indent, code page, lexer and EOL mode survive the swap. textChanged and linesChanged fire on both paths. The wrap mode is restored after the load. Old texts just below and at the threshold each take the right path.